When a picture is redrawn frame after frame and mostly stays the same, the replay journal of the raster canvas keeps every frame's primitives, even where the next frame paints the same primitive in the same place. The journal grows with stale copies, compaction works harder, and replays (for example after a zoom or ratio change) repaint work that is covered anyway. Superseded entries should stop costing space and replay time.

Today endFrame pushes each frame's start onto journalFrames_ and records every op of frame_, with no link between an op and its journal entry. diffWithPreviousFrame already matches ops against previous_ and copies area and bounds, so it knows when a primitive is painted again unchanged. The journal does not use that. Only compactJournal's dedup pass, which hashes entries from the back and runs once the journal has doubled, removes the repeats. Until then they stay and get replayed.

I give each PaintOp a journalAt index (kNowhere by default). diffWithPreviousFrame copies it from the match, as it does area and bounds. In endFrame, before recording, I mark the old entry Dropped, reset its data and count it in journalDropped_. I do this only if the index is at or past journalPaper_, below journal_.size(), and not already Dropped, so the background layer's part stays. Then I store the new index. I add the Dropped kind and skip it in shape(), paintOn and replay. Compaction moves entries, so the shared keep-and-shift loop has to clear every journalAt in previous_. If it did not, a stale index would mark the wrong entry. Tests should check that replay of a static scene is unchanged, that the journal stays bounded, and that entries in the background layer are never dropped.